The --max-memory limit only covers the decoded image's dimensions. Decoders and their libraries can still allocate large working buffers beyond the pixels without being checked. Such a file should be refused before decoding, with an error that names what needs the memory, how much it needs, and the limit.

Right now the only guard against oversized input is CheckDimensions. It refuses an image based on width, height and channels before anything is allocated. It says nothing about the other memory a decoder holds, such as a library's scratch or tile buffers. Those can exceed limits.maxBytes even when the final image fits. I want a small companion check that each decoder can call with its own estimate of those extra bytes. It compares the estimate against limits.maxBytes and throws Error carrying the file name. The message uses FormatBytes for both the requested amount and the limit, and it points at --max-memory. The caller passes a `what` phrase, such as "the decoder's buffers", so the message says what needed the memory.

I'm adding a new function rather than folding this into CheckDimensions. The extra cost is decoder-specific, and a byte count doesn't map onto width × height × channels. The comparison is strictly greater-than, so an estimate exactly at the limit passes. The declaration goes in the header beside CheckDimensions. Each decoder probably still needs work to compute its estimate and call this before decoding. A test should cover three cases: a count equal to maxBytes does not throw, one byte over does throw, and the thrown message contains the `what` text and names --max-memory.